Formatting a double with "%f" through snprintf is slow, and the monitor's event printer does it for every numeric field it prints. Make this text much cheaper to produce. It must stay byte-for-byte what "%f" gives: the same rounding, the same inf, nan and -0 texts, and the same truncation in a short buffer.

Today the printer's Fixed class calls std::snprintf with "%f" into its own buffer and clamps the result to the buffer size. That pays the full cost of printf's format machinery for a single number, and this runs for every field. std::to_chars with chars_format::fixed and precision 6 rounds exactly as %f does, because both work from the exact binary value. So finite values can go through to_chars, and inf and nan can keep falling back to %f. Their texts stay printf's own, and -0 still comes out as "-0.000000".

I am declaring the helper next to _zarn_snprintf and giving it the same contract: it takes a count, cuts the text the way that function does, and returns the length written. If to_chars runs out of room, it falls back to snprintf, which truncates. I should note in the comment that 330 bytes hold any double. Fixed then becomes a one-line initializer. A test should compare against snprintf for ties, subnormals, ±DBL_MAX, inf, nan and -0 at sizes 330, 8 and 1.